Number formats whose date or time codes are written in capitals, such as "DDMMYYYY" or "HH:MM;@", or that have no month at all, such as "yyyy", are treated as plain number formats. Cells using them show the format's letters instead of the date or time, so the value is lost. A capitalised "GENERAL" or a lowercase "general" is also not recognised as the general format. Format codes are case-insensitive, so these should behave like their usual spellings: show real dates and times, and leave general cells alone. Number formats with digit placeholders or only quoted text must stay number formats.

In TStyleData::ClassifyFormat the early return for the general format looks for the exact substring "General". Any other casing falls through and becomes a literal format that prints the word in place of the number. The date test that comes next apparently depends on a lowercase month letter. When it fails, the text reaches the number branch, where date letters become literals. Codes like "DDMMYYYY", "HH:MM" and "yyyy" all fail it, even though nothing in them could display a number.

For "general" I want a small ASCII case-folding substring search that ORs each byte with 0x20 and compares it against the lowercase word. It keeps the current behaviour of matching anywhere in the text, including inside quotes, as with "0.00 \"General\"". For dates I don't want to loosen the existing month test, because the code after it rewrites letters and I don't want that applied more widely. Instead I add a fallback after it. It scans the first section for d, y, h, s or m in either case, skips quoted runs and stops at ';'. It only treats the text as a date if it finds no '0' or '#'. That keeps "#,##0 \"DM\"" and "\"TOTAL DUE\"" as numbers, and "$ " has no letters at all. In that branch I cut at the semicolon and drop the double quotes, which turns "DDDD\", \"MMMM DD\", \"YYYY" into "DDDD, MMMM DD, YYYY". I still need to check that bracket sections like "[Red]" are dealt with earlier, because the 'd' in "Red" would otherwise count as a date letter.

The date formatter also has to render capital tokens, so "DDMMYYYY HH:MM" needs to come out as real digits. That needs its own test. The classification tests should pin the capital date, the capital time with ";@", the long quoted date, year-only, and the three number-format cases. The unchanged list should gain "GENERAL" and "general".